Today a host can only start a solver from the free stream, and it has no way to get a running solver's flow field back out. That rules out checkpointing a long run, restarting after a crash, or handing a converged field to a fresh solver with different settings. I want a way to start a solver from a field the host supplies and a way to read a solver's field. A run that is restarted partway must continue bit for bit as if it had never stopped. A bad field must be rejected with a clear message before anything is built.

At present `start` checks the mesh shape and the parameter length, copies both, validates the contents and calls `createSolver`. Only after that does it hand the records to `solverRegistry().add`, so nothing is registered if a check throws. The solver always begins from the free stream. To continue a run exactly, a new solver needs four levels per node: the conserved state, the two earlier time levels the time stepping uses, and the increment from the last implicit solve. Without all four, a restarted run drifts. So the start function has to accept all four levels, and the read function has to return all four.

I will write `startFromField` in the same order as `start`. First come the shape checks on the host arrays: mesh shape, parameter length, and field lengths through `checkFieldLength`. The state is required. The other three levels are optional, so their lengths are checked only when the data is non-null. Next, everything is copied into library memory. A null statePrev or statePrev2 falls back to a copy of the state, and a null delta falls back to zeros, which is what set-up produces anyway. A small `copyLevel` helper keeps this readable. The content checks then run on the copies, never on host memory. `checkFieldLevel` needs gamma for the pressure check, and it is `parameters[11]`, so `checkParameters` has to pass first. Delta is an increment and may be negative, so it only gets the finiteness check in `checkFieldIncrement`. Only after all of this do `createSolver` and `loadFlowField` run, so a rejected field leaves nothing behind.

For reading, I hand spans to a callback while the lease is held. I do not return copies. This keeps the solver's vectors pinned for exactly as long as the host uses them, and the host decides how to copy. The session header needs the `FieldInput` declaration and documentation. The test support gets `hostStartFromField` and `hostReadField`. Validation gets the three new checks, and `validate_input` now needs `base/physics.h` for the pressure helpers.

The regression test should pin down bit-identity. It should cover a solver started from a free stream that was handed over, and solvers replaced by one started from their field after one call, mid-run, and before the last call. Each of these must match the existing digests, including the case that switches settings partway through. Further tests should check each rejection path: a null state, a wrong length, a non-finite value, zero density, non-positive pressure, and a non-finite delta. They should also check that null optional levels behave like set-up.